Pasting or loading a very large multi-line text into the buffer costs far more memory than the text needs. Before any line is stored, the whole text is first turned into a list holding one entry per line, and then part of that list is copied again. For millions of lines this temporary overhead is large, and it can make a big insertion fail for lack of memory. Insertion should walk the text once, with no per-line temporaries. It should refuse cleanly when the line count would overflow, and it should leave the text untouched whenever it fails.

Right now `ApplyInsert` scans the text for CRs and pushes one `string_view` per piece into a vector. A CR ends a piece and takes one LF after it; a lone LF is an ordinary character. A bad_alloc in that scan becomes `Refuse(ENOMEM)`. `InsertParts` then takes the vector, reads its front and back for the length check, and builds a second vector from `pieces.begin() + 1` to the end to hand to `lines_.InsertLines`. Both arrays are pure scaffolding, each about as long as the line count. On a huge paste they are the largest transient allocation in the whole path, and the first of them is made before anything has been checked.

`InsertParts` needs only four things: the first piece, how many pieces follow it, the length of the last one (for the `kMaxLength` check and `endChar`), and a single pass over the rest. So I'll pass it the first piece as a `string_view` plus a `LineSource` that it forwards to `InsertLines`. A `LineSource` offers Count, Bytes, Last and Next. Reserving the vector up front would not help, because the memory is still spent. Handing the raw text to the store would push the CR rules into the store. Undo's deleted parts are cut by recorded lengths, not at breaks, so an interface that both callers can implement fits better. The store's `InsertLines` has to accept that source. I still need to check the store side: does it draw every line out of the source and build the new lines whole before it touches its records? Does it use Bytes to size its storage in one go? The existing comment already promises that lack of memory leaves the text as it was.

The splitting source works over the text after the first break. Next finds the next CR from its cursor, returns the piece, and skips one following LF. Once no CR is left, it returns the remainder. Last finds the final CR with rfind and skips one LF after it. The count is simply the number of CRs, since every CR ends exactly one piece and a CRLF's LF is not counted separately. A text ending in CR therefore gives an empty last piece, which matches what the old split produced. A text with no CR takes the plain path with an empty source, so `added == 0` selects the in-line `InsertChars` branch and the one-line hints, as before.

The count is an int64 from `std::count`. If it reaches `INT32_MAX - LineCount()`, I refuse with ENOMEM before anything changes, because the store could not count that many lines. With the vectors gone, `ApplyInsert` no longer allocates, so its try/catch can go. `InsertParts` keeps its own catch around the store operations. It reserves the first line, inserts the new lines with the moved tail, and then truncates, appends and compacts. `endLine` becomes `line + added`. I need `<cstdint>` for int64_t and INT32_MAX.

The rest follows the same idea. Undo's `DeletedParts` becomes a `LineSource` over the record's text and part lengths, with a First accessor for the piece that rejoins the starting line. `InsertRecorded` gains an overload that takes ownership of its string, so that the record's copy is the only copy. The chunk cache moves to a fixed array, so that giving a chunk back never allocates and can be noexcept. Resetting history also clears the new group-recorded flag.

Tests should cover inserts with CRLF, a lone CR, a lone LF and a trailing CR, checking the end position and the resulting lines. They should cover an EFBIG refusal driven by the last piece's length, and an undo and redo of a deletion whose lines hold their own CR or LF. A store-level test should show that a bulk insertion shares slabs, and that each slab is freed with its last line.